Identical files that can stay open are still read in the small, slowly growing blocks of the pass schedule after their first bytes already match. Copies are read to the end anyway, so this means many more reads than needed. After the first look, likely copies should be read in large blocks.

In MakePass the block comes from kPassBlocks, indexed by set.pass. It is only raised to roomy when the file cannot stay open and this is either a later pass or a set chosen to be read whole. A kept-open set that survives its first small look keeps stepping through the schedule. For a pair of 1 MiB copies, that means many reads although every byte has to be compared anyway. I keep the first look small, since most sets split at their first bytes. Past pass 0, though, a set that is still one part probably holds copies. So I also use roomy when set.pass > 0 and parts == 1. I still have to confirm that parts means what I take it to mean here. A set that split keeps the gradual schedule. The existing cap by roomy and by size - set.offset still applies, so the last block still stops at the end of the file.

To count this, the test filesystem needs a reads counter, incremented in ReadAt. The test writes two identical 1 MiB files and checks that they are reported as a group. It then bounds total reads to 2 × 5: one 4 KiB look, then blocks of at most 256 KiB each.